When a channel is recorded on two disks that mirror each other and one disk's recording breaks off early while its record still claims a later end, downloading by time leaves a hole. The rest of that span is missing from the output file, even though the other disk's copy holds it. The output should go on from the last moment taken, using the other disk's recording, so that every second is present once and in order. The result must be the same whichever disk was ticked first. A file that still lacks pictures must be reported as not whole.

Downloading by time, `DownloadByTime` builds its tasks from `OneTimeLine(files)`. That keeps only recordings that add something by their records, so each moment is taken once. `FindFileInSpan` picks a task and clones it to the span, and `NextFileInSpan` ends the recording and moves to the next task. The trouble is that records are trusted. If a recording's data stops at T+1.9 while its `EndTime` says T+3, the time line has already dropped the mirror on the other disk as adding nothing. The seconds after the break are simply lost. `OpenTaskReachedItsEnd` does notice that the last pack time falls short of the task's `EndTime`, but nothing acts on it beyond judging the file.

The fill has to happen inside the download, at the moment a recording runs out. Only then do I know how far it really got, from `m_taskLastTime`. Rebuilding the time line up front cannot help, because the shortfall is invisible in the records. So I keep a copy of every recording of the caller's list in `m_lineFiles`, not just the ones the line chose. Per task I track three things: the end second of its span (`m_slotEnd`), the last second taken so far across every recording used for it (`m_slotLast`), and which disk and file pairs have been tried. `FindFileInSpan` resets these three when a new task starts. At the top of `NextFileInSpan`, after `EndRecording`, a new step tries to open a filler first. Only if none opens does it fall through to the existing next-task logic.

Choosing the filler takes some care. A candidate must be on the same channel and not yet tried. It must start at or before the resume point and end after the last second taken. Among those I take the one that reaches furthest, breaking ties on disk and file name so the choice does not depend on tick order. The resume point is the second of the last pack taken; the readers pass over what of that second was already written, per TimeLineResume.h. If nothing was taken yet, the resume point is the task's start. The filler is cloned from there up to the smaller of the slot end and its own end, then opened joined onto the open file. If it turns out unreadable (`FailureRecordingUnreadable`), I clear the failure and try the next candidate. Any other failure stops the search. The step does nothing when not downloading by time, when there is no open task or slot, when the stream has no times, or when the last second taken already reaches the slot end.

Because a task can now be filled from several recordings, `OpenTaskReachedItsEnd` has to judge by the furthest second reached across all of them, against the larger of the task's end and the slot end. Otherwise a filled task would still look short.

Resuming brings its own gap. If the filler has no key frame right after the last moment taken, the pictures up to its next key frame never reach the file. The writer probably counts these through `RecordingLostOnResume()`. In `EndRecording`, when downloading by time and the task has begun, a nonzero count should set `m_fileShort` and log how many pictures were lost. That way the file is not reported whole. I still need to check that this counter is reset per recording.

The player needs the same behaviour from the last frame shown, and `OneTimeLine` should stay on one disk while it runs without a pause, so disks are switched only where needed. A test should mirror one channel on two disks, break the first recording at T+1.9 with a record saying T+3, and run it with either disk first. It should check that each second appears exactly once, in order, and that a resume without a key frame marks the file short.